A TGA reader accepts any number of bytes between the pixels and the footer, so a file that is only a valid header and footer around gigabytes of zeros is claimed whole and costs the entire file. Such gaps should still be accepted, but only up to the largest size a TGA within the supported sides can really need. Anything larger should be refused outright.

Today ExtentTga refuses only files smaller than header plus footer. Otherwise it checks the header and footer and takes the whole file. DecodeTga likewise checks only the minimum size before FooterOk. The comment even says the size bounds nothing. The existing test pins this down: "a header, zeros, the footer" is expected to reach GiantFileBytes. So a tiny valid header and footer around a huge run of filler is read in full. I don't want to walk the gap or refuse developer-area bytes outright, because small gaps are legitimate and already tested. Instead I bound the size by the worst case. That is an 18-byte header, no ID, a 65535-entry colour map of 4 bytes, and (MaxSide−1)² pixels, each coded as its own one-pixel run-length packet of 5 bytes, plus the 26-byte footer. I apply the limit in both ExtentTga and DecodeTga so the two agree.

The tests should keep the small-gap case decoding and expect the giant header-zeros-footer case to be refused. They should also pin the boundary exactly. A 2×2 file padded to the computed largest size must decode, and one byte more must be refused.